vellora-trace has no way to report which version is installed, which makes bug reports and scripting harder. Users need a `--version` (and `-v`) option that prints the tool's name and version and exits. The `--help` usage line also shows whatever path the program was launched by, not its name, so help output varies by install location. It should always read "Usage: vellora-trace [options]".

Right now main() builds a QCommandLineParser with a help option plus the formula, json and compare options. When help is set it writes parser.helpText() to stdout and returns 0. There is no version option, and the application version is never set. helpText() takes the program name in its usage line from argv[0], so it shows the launch path. Setting the application name does not change that, as far as I can tell. The simplest fix is to overwrite argv[0] with a local char array holding "vellora-trace" before QCoreApplication is built. I guard this with argc > 0, since argv[0] could be missing. The array must outlive the app object, and declaring it at the top of main does that.

For the version I call setApplicationVersion with the VELLORA_VERSION macro, which the build probably has to define, so that needs a check. I add an explicit option with names "v" and "version" and call parser.showVersion() when it is set. I don't use addVersionOption(), because I want to keep the option style used by help. showVersion() prints the name and version and exits, so nothing runs after it. The test should check that --help lists --version, that the help starts with "Usage: vellora-trace [options]", and that --version prints exactly "vellora-trace <version>" followed by a newline.